The fake browser used by the tests is heavier than it needs to be. It needs its own source file and meta-object processing, and it records each navigation as "navigate " followed by the address, so every expectation has to rebuild that prefix. Window-level tests should be able to hold a fake browser as a plain member beside the clock, and compare recorded calls with the addresses directly.

Right now FakeBrowser is a Q_OBJECT class that takes an optional QObject parent. Its navigate, the two press methods and record are all defined out of line, along with two query helpers, callNames and timesOf. Each call is stored with the virtual time and a label, and a navigation's label is "navigate <address>". The fake adds no signals or slots of its own, so Q_OBJECT buys nothing. The parent argument is also unnecessary, because the tests that use it, such as a Window fixture that holds the clock, the browser, the desktop and the tray side by side, own it by value. The prefix only forces the course expectations to prepend "navigate " every time.

I'll make the class header-only. The constructor takes just the clock, and the public methods forward to an inline record. record appends {m_clock.now(), what} and, when m_loadDelay is not negative, schedules finishLoad after that delay. A navigation records the bare address, and the presses keep "press" and "press second". Because "press" sits in the same field as addresses, it could in principle collide with an address, but test addresses are URLs, so that is acceptable. I'm dropping callNames and timesOf, so anything still calling them needs a look. The expected course must list Addresses.collection, generation and homePage without the prefix. The separate source file has to come out of the build. The scheduled lambda captures this, so the clock must not run callbacks after the fake is gone. In the fixture, the clock is declared before the browser, so the clock outlives the browser, and that order alone does not keep that true. I'll also check that Browser's own constructor still works without a parent. Tests should pin down exact call times and labels for the full cycle, including automatic finishes at the set delay.